Every keyword check on a line's text currently rescans the whole string to see which capitals it holds. The checker does this once per line, but the other passes (IFDEF resolution, DVAL replacement, loops, ITER, groups) scan again and again. The goal is for each line to carry that capital information with its text and keep it current on every edit. Processing results must not change.

Today `Line::text` is a plain `std::string`. Only `check_lines` works out the capitals, with `capitals_of`, and then passes the mask by hand to `holds` and `has_paren_keyword`. Every other caller, such as `resolve_block` in this file with `has_capital(text)`, calls `match` on a bare string. I am making the text a `LineText` that keeps its own capitals and updates them on each mutation. That is better than passing a `caps` argument through every helper, which is the way the checker hints at. With that argument, any edit like `find_and_replace` or `line.text = kRemoveDef` could leave a stale mask behind.

In this file the changes are mostly type adjustments. `word_after` takes a `std::string_view`, so it accepts a `LineText` or a `std::string`. The local reference in `resolve_block` becomes `const LineText&`. The snapshots in `replace_dvals` (`before`) and `remove_ifdef_true` (`was`) must be real copies taken before the text is overwritten, so they use `.str()`. A view into the buffer would see the text after `find_and_replace` or after it is set to "IFDEFTRUE". Elsewhere, `shown_text`, `writes_empty`, `is_placeholder` and the other helpers switch to views. `reserve` on the text drops `heap_capacity`. Probably `find_and_replace` and `has_capital` need `LineText` overloads, which I still need to check. Tests should confirm that the capitals stay correct after assignment, append and replace. They should also confirm that DVAL stops when nothing is replaced, and that IFDEF depth counting still works on the copied text.